Every allocation and free in the process goes through the heap's recursive spin lock. Taking that lock costs an atomic read-modify-write even when only one thread ever touches the heap, and most heaps are used by a single thread. I want the uncontended, single-thread case to use no atomic read-modify-write at all. The lock must stay recursive, it must keep working from zeroed static storage before any constructor runs, and it must stay correct once a second thread starts using the heap. A lock in reused memory must still come back exactly as if it were freshly zeroed.

Today TSpinLock is an owner_ word plus a depth_ counter. Lock() checks whether owner_ already holds the caller's token and, if so, bumps depth_. Otherwise it does a compare-exchange from 0 to the token and drops into LockContended when that fails. Unlock() either decrements depth_ or stores 0 with release. So the cheapest non-recursive acquisition is still a locked instruction. The heap's lockActive_ flag can skip the lock for heaps that are not multithreaded. A heap flagged kMultithreaded that in practice stays on one thread still pays for that instruction on every small allocation.

I am going to make the lock biased. A new bias_ word names the thread allowed to enter without atomics, and biasBusy_ says that this thread is inside. I will document that CurrentThreadToken never returns 0 or 1, so 0 can mean "no bias yet" and 1, kRevoked, can mean "bias gone for good". On the fast path the bias owner stores biasBusy_ = 1 and re-reads bias_. If bias_ still names itself, it is in, behind only an acquire fence. If biasBusy_ is already set, it is re-entering and just bumps depth_. This is a Dekker handshake, and the store-to-load ordering on the owner's side normally needs a full fence. Instead I put only a signal fence there, to stop the compiler reordering. The revoking thread calls a new SerializeAllThreads(), which forces a full barrier on every running thread and pays for the missing fence once, on the rare side. If the re-read fails, the owner clears biasBusy_ with release and falls through to the ordinary owner_ path.

LockSlow replaces LockContended and carries most of the risk. It has to claim the bias when bias_ is 0. When bias_ names another thread, it has to set kRevoked, serialize, and then make sure nobody enters through owner_ while biasBusy_ is still set. It also keeps the exchange-then-spin-then-yield behaviour for everything after revocation. I considered handing the bias over to the new thread instead of revoking it permanently. That would mean paying for a process-wide barrier on every handoff, so revocation happens once and the lock then behaves like the old one.

Unlock now has to know which way the caller came in. If owner_ holds its token it releases owner_; otherwise it clears biasBusy_. UnlockAll must go through Unlock rather than storing owner_ directly, or a bias holder would never release. IsHeldByCaller must also accept "bias is mine and biasBusy_ is set". Reset becomes Initialize, which clears bias_ and biasBusy_ too. This matters because a lock in reused memory could otherwise keep a stale bias for a thread that no longer exists, or for one whose token has been reused. NH_AHeap::Init switches to it. The old comment described Reset as the tool for a child after fork. The bias-aware fork story still needs a look wherever Reset was called for that purpose.

The heap can use the new state as a hint. Once bias_ reads kRevoked, threads really are sharing the heap, so prefetching the free-list head before taking the lock becomes worthwhile. That read is deliberately racy and has to be kept away from the thread sanitizer. The field layout changes, so anything that depends on the size or layout of the lock or the heap needs a check.

Tests should cover the following:
- A zero-initialized static lock works on first use.
- Deep recursion by the bias owner, with UnlockAll returning the right depth and the lock re-entering with it afterwards.
- A second thread taking the lock while the first is nested inside through the bias: it must wait and then see the owner's writes.
- The former bias owner continuing through the atomic path after revocation.
- IsHeldByCaller in both modes.
- Initialize on a lock left biased.
- A multi-thread counter stress test to catch lost mutual exclusion during the revocation window.